For a flow that no depth can carry, because the pipe is too small or too flat, the partial-flow solve can settle on a wetted angle past a full circle or below an empty pipe. It returns that angle as a result, so nonsense depths and velocities come out. It should report no value instead. The design value of pi should also be one shared value.

SolvePartialFlow starts the iteration at the design pi (3.14159). It treats any step that moves under 0.001 as settled and builds a PartialFlow from that angle. Nothing checks that the angle describes a real section. When Q n exceeds what the circle can give, the iteration can probably drift past 2 pi, or below 0, and still settle. Callers such as FlowVelocity and LineHydraulics then get a depth that means nothing. I reject a settled angle outside the open interval (0, 2 pi) and return no value. For that geometric bound I use std::numbers::pi, not the design value, because it is a property of the circle, not of the design tables. The header comment has to list this new failure case.

The value 3.14159 is repeated as separate local kPi constants in the hydraulics code and the cell code, and as a bare literal in NextSmallerPipe. I make it one kDesignPi in the header so those places use the same number. The areas, K and the start angle must keep 3.14159 so the computed values still match the design tables.

A test should check that an over-capacity flow at a small diameter and slope gives no value. It should also check that ordinary part-full flows give the same theta and depth as before.